The arithmetic fuzzer only checks exact sums, exact products, and products and quotients at a fixed resolution. The forms the engine actually calls, which take a digit count, are never exercised: the digit-precision sum, difference, product and quotient, and the functions from exp through gamma. Operand exponents also stay within ±20 limbs, so very large and very small magnitudes go untested. I want the fuzzer to hold these digit forms to their accuracy promise, a unit in the d-th digit, and to require that they fail the same way whatever precision they are asked for.

Today the harness reads a `longones` flag and builds two operands through `reader::next`, always with an exponent of `byte() % 41 - 20` limbs. It checks that `a + b` undoes, that `a * b` matches a schoolbook product, and that `prod(a, b, f)` and `quot(a, b, f)` at a resolution `f` between 10^-150 and 10^49 stay within `f`. It also checks that `a % b` is smaller than `b` and has the sign of `a`. None of `sumprec`, `diffprec`, `prodprec`, `quotprec` or the transcendental functions run here, yet those are the routines the engine relies on.

I'll first widen the operand range. A second input bit, `wide`, makes `next` draw the exponent from two bytes, modulo 4001, minus 2000. The fixed-resolution product and quotient checks don't survive that. At a resolution as fine as 10^-150, an operand with an exponent of a couple of thousand limbs needs a huge number of digits to reach it. So I'll run that block only when `!wide` and leave its checks unchanged inside the guard.

For the digit forms I'll add one helper, `withindigits(r, exact, scale, d)`, which tests `|r - exact| <= |scale| * 10^(1-d)`. The scale differs by operation. For sums and differences I use the larger operand, because cancellation can shrink the result far below the inputs, and relative error against the result would be an unfair demand. For the product I use the exact `p` both as the reference and as the scale. There is no exact quotient to compare against, so I'll compare `quotprec(a, b, d)` with `quotprec(a, b, d + 30)` and scale by that reference. The digit count `d` runs from 1 to 60.

The functions get the same idea through a small table of function pointer plus an `angle` flag: `lnprec` and `sqrtprec` on `abs(x)` so they stay in their domains, `expprec`, `sinprec`, `cosprec`, `tanprec`, `atanprec`, and `factorial` wrapped to match the signature. Each one is evaluated at `d` and at `d + 30`. I'll truncate `a` to 24 digits and keep it only if it is nonzero and its exponent is between -2 and 0 limbs. That keeps it at most three limbs and small enough that exp does not overflow and the argument reductions stay cheap. For factorial I'll also truncate to 10 digits and skip anything above 300 in magnitude. Short arguments should take gamma's quick series, which is what typed input looks like.

Sine and cosine of arguments with |x| ≥ 1 lose accuracy in argument reduction. Their result can be near zero while the reduced angle is only good to its d-th decimal. So for those I'll add 1 to the scale, which allows a unit in the d-th decimal. Exceptions need care. Either call may throw `numberexception` or `calculatorexception`, for example tan near a pole or an overflow. If the reference throws, the call at `d` must have thrown with the same message, compared with `strcmp`. If the reference succeeds, the call at `d` must not have thrown, must be normalised, and must be within its digit. This needs `<cstring>`, and `<iterator>` for `std::size`, along with the headers for conversion, exceptions, exponential, gamma, inverse trig, powers and trigonometric.

The ASan option that trims allocation stacks to two frames is moving into the shared header that defines `FUZZ_CHECK`, probably so this fuzzer gets the speedup as well. I still need to confirm that no other fuzzer defines it a second time. The tests should pin down that results are normalised, that they are within a unit of the d-th digit, and that a failure happens at both precisions or at neither with the same message.